When a stage starts, each goal label (stuff, food, drink) gets its font picked only if its reached state differs from the last draw or the label has no font yet. A label that carries over a font and whose target is not yet met keeps the stale font. Every stage should show the correct font on its first draw.

Today DrawLabels compares a bool `reached` against `mGoalReached[i]`, which StartLevel resets to false. On the first draw of a new stage, an unmet target gives false against false, so SetFont runs only if `goals[i]->mFont` is null. A label that still holds FONT_SCORES_DONE from the previous stage therefore keeps it. Checking for a null font covers only the case of a never-styled label. It does not cover a label whose font is left over.

I'll make the cache tri-state instead. `mGoalReached` becomes an int array set to -1 in its initializer and by `fill(-1)` in StartLevel, and `reached` becomes 0 or 1. The first comparison then always differs, so the font is set once per stage whatever state is carried over, and the null-font check is no longer needed. After that, SetFont runs only when the state flips. A test should pin down that after a stage in which a goal was met, starting the next stage with that goal unmet shows FONT_SCORES on the first draw.